Reading or appending a whole log is slow. Every field read, date conversion and text bind does repeated work such as case folding, time-zone lookups and byte copies. Large logs should load and save noticeably faster, with the same values and the same behaviour as today.

Today Enlaza turns each text value into UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes that a local QByteArray already holds. That is wasteful when appending many rows through the kept insert. I want the caller to be able to supply storage that outlives the step, so the bind can use SQLITE_STATIC. I am adding an optional QByteArray* parameter that defaults to nullptr. Existing callers keep the transient path unchanged, and only the insert path passes a slot in its own vector of texts.

The risk is lifetime. The buffer must not be reallocated or reused until sqlite3_step finishes, so I need to size that vector before binding and keep it alive until the step is done. I will note that contract in the header comment. A test should append many rows with text fields, including non-ASCII ones, and confirm that they read back exactly. Nulls and integers should still bind as before.